Code that sends the main window a long operation's busy text or its progress text has to cast a string pointer into an LPARAM. Receivers must cast it back and handle a zero value themselves. Each caller repeats this cast, which is easy to get wrong. Senders and receivers should exchange plain text, not raw pointers.

Today TDebug::LoadProgram turns a std::string into an LPARAM through a local TextParam helper and passes it to SendToMainForm with UM_BEGINBUSY or UM_STATUSTEXT. The tests do the same with reinterpret_cast on string literals through SendMessage. The handler in the load test casts lParam back to const char* and falls back to "" when it is 0. The same cast pattern is repeated in several places. I will declare SendBeginBusy and SendStatusText taking const std::string&, next to SendToMainForm, plus MessageText(LPARAM) for receivers, returning "" for lParam 0. Because the message is sent and not posted, the text only has to live for the duration of the call, and I will say so in the header.

TextParam then goes away, and the callers and tests switch to the new functions. The view-closed messages get similar wrappers, PostViewClosed and ClosedView, in another file. The tests should check that the busy text and "Loading 40%" still reach StatusText, and that the load test's recorded messages still carry the texts.